Small vector helpers are copied across the codebase. The ion-placement code in add_ions keeps its own fractional-to-Cartesian conversion and point-to-point distance. Other modules each carry a private vector scaling or row-length helper. The Ewald header exports generic geometry and number formatting that unrelated readers and writers include just to get those functions. I want one shared home for basic vector operations that every module uses, so the Ewald code only exposes Ewald-specific things. Ion placement, supercell handling and file I/O must give bit-for-bit the same numbers as today.

Right now add_ions defines two helpers in its anonymous namespace. `cartesian(l, f1, f2, f3)` sums f1·a + f2·b + f3·c component by component. The two-argument `length(p, q)` takes the square root of the summed squared differences. `append_shifted_images` uses `cartesian` to build the 27 shifted images, and `place_trial_sites` uses it to place each operation's image. `length` drives `within_identity_length` and both passes of `first_shell_score`: the minimum-distance pass and the shell-membership pass.

The Ewald code already has public equivalents, `cartesian_position` and `site_distance`, but they live in the Ewald header next to `format_fixed` and `format_energy_line`. That is why the cleanup is happening. Vector math is moving to a dedicated `core/vector_math.h`, and number text to `core/number_text.h`, which this file already includes. The records, supercell-expansion and POSCAR modules lose their private `scaled` and `row_length` copies in the same move. For this file the right step is to delete its duplicates and call the shared functions, not keep local wrappers around them.

My main concern is reproducibility, because trial-site acceptance and shell scoring compare distances against thresholds. `cartesian_position` uses the same expression and the same summation order as the local `cartesian`, so the results are identical. `site_distance` subtracts `from` from `to`, where the local helper subtracted q from p. Negation is exact, and each difference is squared, so the sums and square roots match bit for bit. Building a `Vec3{f.x + s1, f.y + s2, f.z + s3}` does the same additions as before. Passing the `image` struct directly instead of its three components changes nothing numerically.

There is also a naming issue. The shared header provides a one-argument `length(const Vec3&)`. If the local two-argument `length` stayed, it would sit beside it as a confusing overload. Removing it and using `site_distance` avoids that. `weighted_length` stays local because it uses the abc weights, which are specific to this code. `apply_operation` stays as well, since its wrap-to-unit behaviour belongs here. I still need to check that every remaining caller of the moved Ewald functions includes the new header. That probably includes the incremental cache and any writer that used `format_fixed` through the Ewald header. The `<cmath>` include still serves `std::sqrt` in `weighted_length` and the wrapping helpers.

For tests, I want a regression case that runs ion placement with a fixed `std::rand` seed. It should check that the placed fractional coordinates and the shell scores match the current output exactly, including a case where `within_identity_length` rejects a duplicate image. I also want small unit tests on the shared helpers. `cartesian_position` on a skewed lattice should match a hand-computed value. `site_distance` should be symmetric in its arguments. The Ewald energy line and POSCAR output should stay byte-identical after the move.